Huge but legal values in a mouse description overflow the int32 arithmetic that builds its rectangles. A sensor mark whose origin plus width passes the int32 range, or a button row whose KEYY plus row offset does, produces signed overflow instead of a usable rectangle. The matrix-index repeat check can overflow the same way when it adds three indices. Such coordinates should stop at the largest int32 value instead of wrapping, in line with how other device descriptions handle huge values.

In the sensor section, each mark is read as origin plus size and turned into a rectangle by adding r[0]+r[2] and r[1]+r[3] in int32. LayoutButtonLists places row k at nKeyY + k*(nKeyH+25), with a bottom edge of y+25. The repeat check sums three nMatrixInx values before dividing by 3. Any of these can overflow int32 when the ini holds values near the limit, and signed overflow is undefined. The pad strip, keyboard rcKB and options code are getting a clamped sum from base/int_math.h, so I'll use the same SumClamped here instead of writing local checks.

For the row position, the product k*(nKeyH+25) alone can exceed int32, so I compute it in int64 first and let SumClamped fold it into y. The bottom edge is SumClamped(y, 25). For the matrix check, I widen the sum and the average to int64 and compare the average with m1, so no clamping is needed. Huge negative sizes should clamp at the low end the same way. The test should load a sensor with KEYY=2147483600 and KEYH=2147483647. Row 0 should come out as 45,2147483600,224,2147483625. Row 1 should be pinned at the maximum top and bottom. Mark1=2147483647,2147483647,10,10 should clamp all four corners to the int32 maximum.